Probe output and engine error messages currently include the caller's full filesystem path. The JSON `path` field from `vaxo-cli probe` and messages such as "input not found" reveal where the file sits on the machine, including directory names and user folders. Anything that logs or forwards these results then carries that location with it. Reports should name only the file or folder itself, never its parent directories. This applies to probe success and failure documents and to the errors raised while checking the input.

Today `probe_input` builds its error messages by appending the raw `path` argument. That covers input not found, not a file or folder, and compressed LAZ. It also sets `doc["path"] = path` in the success document. `run_probe` does the same with `input` when it writes the failure document, so the whole absolute or relative path the caller passed ends up in stdout JSON and in the stderr line. The same pattern appears across the engine: the LAS header reader, `convert`, the point-cloud converter, the DEM reader and `Staging` all concatenate full paths into their messages. I'm changing those together so no layer puts the location back.

I'll use `fs::path(path).filename().string()` at each point where the path becomes text, except the "input is a directory of no known format" message. This is better than trying to make the path relative to some root. The probe code knows no root to make it relative to, and a name alone is enough for a user to tell which input failed. The lookups themselves (`fs::status`, `format_from_path`, the probe helpers) still get the full path. Only what gets reported changes. A short comment on the `doc["path"]` line records that the field is meant to hold the name, not its place.

One edge case needs care. `filename()` of a path ending in a separator is empty, so a FileGDB folder given as "x.gdb/" would report an empty name. I'll check how callers pass folders. I also need to look at the other messages that still concatenate `path` in this function. Tests should feed a nested path and assert three things: the success JSON `path` is just the basename, the failure JSON and stderr message contain no directory part, and the LAZ and missing-input errors name only the file.